Some lines in the X11 editor platform code run past the project's column limit, and a one-line function body doesn't follow the brace layout used elsewhere. The file should match the shared formatting style so that automated format checks pass and reviewers see clean diffs.

The file holds EditorPlatform::windowType, which returns kPlatformTypeX11EmbedWindowID, and EditorPlatform::connect, which asks the plug frame for Linux::IRunLoop and builds an X11EditorPlatform from it. In its current layout, windowType's body sits on the signature line. The connect signature and the queryInterface call both run past the column limit. This does not look like part of applying one formatter configuration across the tree, since the test and host run-loop sources are being rewrapped differently, with the space before parentheses dropped. I only change whitespace and line breaks: windowType gets its body on separate lines, and the long signature and call wrap with continuation arguments aligned under the opening parenthesis. useFrames is short enough to stay on one line, so I leave it as is.

Nothing about behaviour changes. The null checks on plugFrame and parent, the early nullptr return, and the make_unique call all stay the same. Because of that, no new test is needed. The existing editor tests should still pass, and a format check should report this file as clean.